When the store opens and rebuilds a table to drop constraints it never created, a failed copy makes the whole opening fail. Causes include a stored row our NOT NULL or key refuses, a key wider than ours, or a disk with no room for a second copy. Nothing changes between launches, so the opening fails every time and the kit stays off for good. A copy that fails and rolls back fully should be treated like one the quit stops. The table stays as stored with all its rows, the failure is logged with the table and the error, the opening goes on, and the next opening tries again.

Today `rebuildWithoutConstraintsNotCreated` already treats a rebuild that the quit stops as no failure. It returns `stopped()`, and the rollback leaves the table as stored. When `rebuilt` holds an error for any other reason, though, it returns `unexpected(stepFailure ? *stepFailure : rebuilt.error())`. That error ends the opening. The cause is in the stored data or the disk, not in anything transient, so the same rebuild fails the same way at every launch. The store can never open, and the kit is off permanently. A user whose database picked up one NULL name or one duplicated key through some older schema is stuck.

The fix I want lets the opening go on whenever the failed rebuild left nothing behind. I can tell that by asking SQLite for `sqlite3_get_autocommit(handle_)`. If it is nonzero, no transaction is open, so the rollback happened and the table stands exactly as stored. I log that case with a new line, `kRebuildFailedAndRolledBack` (34041), giving the table name and the error, and return success. The next opening runs the rebuild again, which is also how the quit case behaves. If autocommit is zero, a transaction is still open and I can't vouch for the state of the connection. In that case I keep returning the failure. The opening fails and the journal takes the transaction back at the next connection.

I thought about swallowing every error, or about skipping the rebuild permanently after one failure. Swallowing everything would hide a connection left mid-transaction, where going on could write into an uncommitted, half-built state. Skipping for good would need persisted state and would keep constraints we never created forever, even after the offending row is deleted. Retrying on each opening is cheap by comparison. I should still check that the cost of a doomed copy on every launch is acceptable. The table keeps working as before, its stored constraints unheeded, since no trigger or CHECK runs. So the kit can still write there.

The log line's level and text go into the storage lines table and into `kAllLines`. The header comment for the function should say that a failed copy rolls back and is not an opening failure, and that only a transaction left open fails it.

While I'm here, I'm moving the test-only observers out of the `MSRSqliteStore` class into a separate test-hooks header. The rebuild-step observer and the quit-step observer, with its moment enum, become namespace-level `MSRScopedRebuildStepObserver`, `MSRScopedQuitStepObserver` and `MSRQuitStepMoment`. Because they're no longer nested, the store can't rely on friendship to reach `observer_`. Each observer gets a static `current()` that returns the thread-local innermost instance and a `notify` that calls the stored function. The progress handler and `QuitInterruption` then go through those. The thread-local pointers and the outer-chaining in the constructor and destructor stay as they are. The existing tests switch to the new names and include the hooks header.

The test should cover several tables: raw_events, user_attributes and events. For each, it plants a table under the old shape with rows the copy refuses, such as a NULL where we demand NOT NULL or two rows under one key. Opening must succeed with every row kept, and the table must still accept a write through the database API. The log should name the table and carry the SQLite message, for example "NOT NULL constraint failed" or "UNIQUE constraint failed". A second opening should try the rebuild again and log again.